The test sources are laid out inconsistently. Some statements are wrapped at a narrow width, there are one-line function bodies, and includes are out of order. Across the test files, the code should follow one formatter style with a wider line limit. That makes future diffs show only real changes. Test behaviour must stay exactly the same.

In the allocation-refusal test, the sandbox path is built over two lines. The expected message vector is also wrapped so that its caption and text sit on separate lines. A wider column limit lets the path assignment fit on one line. It also lets the vector of messages break after the opening parenthesis, with the caption and text together and the Stop icon on the next line. The loop that fails the n-th allocation is untouched, and so are the expectations on code 304, LiveBlocks, message caption, text, icon, and the null section and WorkArea pointers. This is purely a layout change.

I am running the formatter over the whole test tree rather than hand-editing this one file. The other test files need the same treatment: sorted includes, aligned trailing comments, one-statement-per-line lambdas, and short bodies collapsed. No test needs changing or adding. The only check is that every test still builds and passes unchanged. I also confirm that no string literal, such as the error message texts, is altered by re-wrapping.